Two end-to-end tests spell out the same opening steps word for word. Each starts the program as on a first run, waits for the new index's window to show, hands it a folder the way a file manager would, and waits until the index is idle and holds all of the folder's items. One test expects five items and the other expects three. Because the steps are copied, any adjustment to how a first run is driven has to be made twice, and the two copies can quietly drift apart. The tests should share one description of this opening and keep their current checks.

Today both ANewUsersFirstIndexComesBackAsItWasLeft and AnUntitledIndexFilledFromAFolderIsNotLostOnQuit call StartFirstRun. Each then asserts inline that RunUntil sees the window become visible, calls app.OpenDocument with a FileRef of the folder, and asserts that RunUntil sees IsIdle(document) together with CountAllItems equal to the expected count. The only difference between them is that count. I want one helper in an anonymous namespace above the tests. It takes the app, the folder and the expected number of items, and returns the CIndexDoc.

ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr if any step fails: no document from StartFirstRun, the window never becoming visible, or the item count never being reached. Each test keeps its existing ASSERT_NE on the result. The cost is that a failure no longer says which wait timed out. With only three steps I think that is acceptable, and it avoids the clumsier choice of a void helper with an out-parameter plus HasFatalFailure checks. Each test still fetches the window from the document afterwards, because it uses that window later. The first test's inline comment about the folder being handed over as the file manager does moves into the helper's own comment.

Separately, the dialog answerer used by these tests needs to stop after it presses its one key. If it stays active, a second Return or Escape can land on the index window's grid once the question has closed, and that would disturb the selection and rename steps that follow. That fix lives in the shared fixture, not in this file. After the refactor, both tests should still pass with the same item counts of 5 and 3, and still check the modified state and the restore-after-quit behaviour they check today.